The reading window (FormCzytaj) is a separate, non-modal window so the reader can keep the chart in view. Chart and calendar windows no longer block as modal dialogs. The reading window should stay above the main window when the user works in the main window's menu, so it is not buried and lost behind it.

Today TFormCzytaj sets its own window flags: Qt::Window, a title hint, a system menu, min/max and close buttons. It then calls setModal(false). That keeps it stand-alone, but nothing keeps it above its owner. The chart windows now open through PokazSamodzielne instead of exec(), so the main window stays usable while they are open. Once the user clicks into the main window's menu, the reader would drop behind it. The other stand-alone windows get their stacking from the shared okna_samodzielne helpers. I'd rather reuse the same podstawa::NadWlascicielem call than add owner-related flags by hand here, so all these windows behave alike.

Order matters. setWindowFlags replaces the flag set, so the call has to come after it, or the flags would wipe out what it sets. I'll update the comment to say both windows stay above the main window. A test should check that the reader stays non-modal, is its own window, and stacks above its owner.